When the beaming pass groups eighth notes under a beam, two things around it need to stay right, and neither is covered by tests today. Notes that were entered into the measure's ruler must still occupy their division marks after they are beamed, or later spacing and hit-testing will treat those positions as empty. And when an update region is attached, redraw has to cover exactly what the beam changes: its member notes, the beam itself, and lyrics lying under the beam's span. Unbeamed notes and lyrics outside the span should stay out of it, so redraws stay tight.

The beaming pass regroups notes, and judging from the existing grace-note test it moves them under a beam element. Anything that refers to a note by where it sits in the measure could lose track of it in that step. The ruler is the case I care about most: notes are entered into it before the pass through UpdateRuler with the enter flag. If the pass re-parents notes, or drops and rebuilds their entries, a division can end up reported as free even though a beamed note still starts on it. I still need to check how the pass treats ruler entries while it regroups. Whatever it does, the tests should pin the outcome, not the method.

For the ruler test I build a 4/4 measure with "e e e e h" and call CreateDivMarks on a 64-tick grid. I enter every element, run the pass, and first assert the grouping "0,1,2,3@0-512" so a wrong grouping shows up as that failure and not as a ruler one. Then I take each element's tick from Notate(element)->GetTickStart(1), map it with GetDivMarkForTick at pulse 256, and require IsDivOccupied to be nonzero. I pass 0 for the own-group-only flag, which I take to mean that any occupant counts; I should confirm that meaning. The half note is checked as well, so a note outside the beam has to keep its mark too.

The second concern is what the pass reports as dirty through SetUpdateRect. The beam's shape decides where lyrics under it go, so lyrics inside its span need a redraw. Everything else should be left alone. The test uses "e e q h", which gives a single beam "0,1@0-256". I add one lyric at the time of the second eighth, which falls inside the span, and one at the half note's time, which falls outside it.

I then check the DirtyRect's event list. It must contain both eighths, the beam found through BeamsUnder, and the lyric inside the span. It must not contain the other lyric or the unbeamed quarter. Those two exclusions matter, because a pass that marked the whole measure dirty would meet every inclusion and still redraw too much.